The Access 2000 file check rejects healthy databases as damaged. Any table where a field was added after rows were written, or where a field was deleted, fails, because older rows carry fewer columns than the table now declares and deleted fields leave gaps in the column numbers. Rows that moved to another page are also read where they no longer live. The check should accept every file the engine itself reads, and still reject real damage such as bad offsets and broken long-value chains. Its messages should be in Portuguese, like the rest of what users see.

Today `ReadTableDef` takes the column count at offset 45 and treats it as the bound for every column number. `CheckRow` then demands that each row's own column count equals it and, in the old variable-offset reader, that the row's variable count equals the table's `varCount`. That holds only for a table that has never changed shape. A row written before a field was added keeps its old count and fewer variable slots. A deleted field leaves its column number and variable slot unused, so a later column can be numbered at or above the live column count. Both cases throw, and the file is reported as damaged when the engine reads it fine.

The definition does record the right bound. I'll read the value at offset 41 as `maxColumns`, the most columns a row can hold, deleted fields included. I'll keep the offset-45 value only as the number of column entries to walk, and require that it is positive, at most `maxColumns`, and that `maxColumns` does not exceed 256. The engine keeps a column number in one byte and cracks rows into arrays of that size, so I read the number as the single byte at pos+5 rather than a U16. Column numbers and `varIndex` are checked against `maxColumns` and `varCount`. I then stable-sort the columns by number, which is the order the engine uses.

For rows, I'll replace the offset reader with a small layout step that mirrors how the engine cracks a row. It takes the row's own column count, which must be at most `maxColumns`, and its mask size. It reads the row's own slot count, which must not exceed the row's columns. Every offset is bounded by the row itself and must not decrease. When the table has no variable columns, the engine reads no slots, so I record only where the mask starts. In `CheckRow`, a variable column whose `varIndex` falls past the row's slots is simply null and is skipped. Text length and long-value checks apply only to slots the row really has.

I'm dropping the fixed-column bound, which checked that `2 + fixedOffset + size` does not exceed the first variable offset. It breaks for exactly the old rows: a fixed field added later lies past their fixed data. The engine bounds that read itself, so `fixedOffset` and `size` leave `Column` altogether. The null bit needs care as well. For a column numbered past a short row's mask, the engine reads beyond the mask. The check must not index out of the row, so in that case it treats the bit as set.

Bit 0x4000 of a row's offset entry marks deleted rows and also rows moved to another page; the engine skips both unread. I'll rename the constant to reflect that and stop calling `Row` on skipped entries at all. A moved row is checked on its new page, which the scan over data pages reaches anyway. So that the loop does not trust an unchecked count, I'll split out a row-count helper that enforces the row table fitting in the page before any entry is read. `Row` still ends each row where the previous entry starts, whatever that entry's flags. Separately, all messages move to Portuguese, and tests that match message text will need updating.

Tests should pin down several cases. A table with a field added after rows were written must pass, including a variable column missing from an old row and a fixed column beyond its data. A table with a deleted field must pass, with a later column numbered at or above the live count. Pages holding moved and deleted row entries must pass. On the failure side, a row whose column count exceeds `maxColumns`, a slot count above the row's columns, decreasing variable offsets, a definition with `maxColumns` above 256, and a looping long-value chain must still be reported, now with the Portuguese messages.